Cables that sag below the bottom row of the rack are cut off at the bottom of the rack view. The Starter Patch's REVERB-to-OUTPUT cable is one of them. Jack and lamp glows are clipped the same way, to square edges, because each is painted inside its own small socket or lamp square. I want the view to grow downward just far enough to show every cable whole, and to return to the rack's size when no cable needs the room. Glows should come out round at every display scale. Clipped cables and boxy glows look broken.

Today `rebuild` sets the view's bounds to the rack's pixel size whenever the row count or width changes, and calls `onSizeChanged` then. Nothing else sets the size. The cable layer draws each cable as a sagging curve between two jack centres. A cable across the bottom row, from an LFO output at the left to a VCA input at the right, therefore hangs well below the last row and loses everything past the view's bottom edge. Jacks have a similar clipping problem. A jack component's bounds are its 25 px socket, but its glow reaches 19.8 px from the centre, so the glow gets squared off at the component edge.

For the cables, I'll make the view's height depend on the cables themselves. After `layoutPanels` places the panels, I'll walk the rack's cables and take the lowest painted point of each, shadows and plugs included. The view size becomes the rack size with its height raised to that depth and never lowered below the rack. A fixed padding under the rack would be simpler, but it wastes space when there are no cables and still falls short for long, slack cables. I'll measure at the polyphonic thickness so the height doesn't jitter as voices come and go. The resize and the `onSizeChanged` callback must happen only when the size actually changes. Otherwise every relayout would notify the editor.

`rackPixelSize()` keeps meaning the rack alone. Callers that placed the view by that size need a look, because the view can now be taller than the rack. The editor window's expectation changes: the width stays 1346 and the rack stays 1599 px, but the view's height exceeds 1599 because of the Starter Patch.

For the glows, I'll grow each jack component to a bounds that fits its glow radius, plus a pixel to spare, while mouse hits stay on the socket square. Lamps get the same treatment. That breaks the existing rest-state test, which reads pixels at fixed coordinates (12.5, 12.5) that assumed the component was the socket. I'll rewrite it relative to the component's centre and add a check that nothing is painted 14 px out when the jack is at rest.

Edge cases for the cables: with slack at 0, a straight cable across the bottom row shouldn't push the view past the rack. Undoing the connection has to shrink the view back. The width must never change. At display scale 2, the last row of the view must still be background, which is the real proof that nothing is cut off.

The cable test should count callbacks. Connecting, straightening, re-slackening and undoing give exactly four. It should check that the region below the rack holds cable-coloured pixels at scales 1 and 2, with a clear last row. A second test should confirm every Starter Patch cable's bottom fits in the view. For glows, a test should render the LFO's RATE input before and after hovering, and after picking up a cable from a VCO far below. It should sample eight directions just outside the socket, at 14.5 px, and require a tint of at least 3 every way, with the strongest no more than three times the weakest. At 22 px there should be essentially no tint.